There is no quick way in the configuration tree to make a variant of an existing rule set or search form. To try out a slightly different set of rules or a second layout of a form, a user has to rebuild it by hand, one rule, group and field at a time. The tree's context menu should offer to duplicate a rule set or a form. The user is asked for the copy's name, and a sensible unique name is proposed. Taken names are refused. The copy must be independent of the original and must save and load like any other record.

Today the tree's context menu holds three actions: Add..., Rename and Remove. Each is enabled where it applies. The habits test pins that down by checking that the menu has exactly three actions, with the enabled state of each one per node kind: the Forms folder, a rule set, a rule, a form and the form's target group. Nothing in the tree creates a record from an existing one. That gap is what the user feels.

I'm putting Duplicate... into the menu between Rename and Remove, enabled only for rule set and form nodes. Rules, groups and fields stay out for now. Copying a rule inside its own set raises questions that the whole-record copy doesn't, such as how other rules' searchable-rule links should treat it. The dialog reuses Rename's name dialog and name checks instead of adding a new input path. That way the refusals and messages for a bad or taken name match what users already see on rename. The proposed name is "Copy of" plus the original's name, with a number appended until it is free. The real copying belongs in the model layer as DuplicateRuleSet and DuplicateForm, not in the tree. The tree only adds the nodes, marks the configuration modified and selects the copy.

The subtle part is the depth of the copy. A copied rule's searchable rules must point to the copies inside the new set, not back into the original. Otherwise editing one set quietly ties into the other. Every copied record needs a new id so the stores treat it as new. A form's copy keeps the same rule set, and its groups keep searching by the same rules. Its groups and fields are new records, and the tool tip is carried over. The form's node caption includes the rule set in parentheses, so the selected item reads "People 2 (Standard)".

For the test, the menu test now expects four actions. The duplicate column is true only for the rule set and form rows, and Remove moves to index 3. A data-driven duplicate test covers three cases: a rule set with the proposed name, a rule set with a typed name, and a form with a typed name. The modal driver answers the dialog. In the typed cases it first tries a name that differs only in case ("STANDARD", "people") and checks that the dialog stays visible and a message was recorded. Only then does it accept the real name. This pins the case-insensitive refusal, and also shows that a refusal does not close the dialog.

After the copy I check several things. The tree is modified. For rule sets, every rule has a new id, the same name, URI and object classes, and an owner of the copy. Every searchable rule is owned by the copy and matches the original by name. For forms, the rule set is shared, the tool tip is copied, the target group is a distinct object using the same rule, group and field counts match, filter attributes match, and field ids differ. The current item's text and child count confirm that the tree built the nodes: one per rule, or the target group plus the input groups.

Last, both stores should keep the copy. The test saves to a temporary folder with the shown-store helpers, loads into a fresh configuration, and finds the copy by name. This catches a copy that lives in memory but has ids or links the store won't write or read back. The message table needs the menu text, the two dialog titles and the "Copy of %s" pattern, and the header comments for the menu and the new functions should be updated to match.